The symmetry-detection code for the puzzle area is hard to follow because several non-obvious steps carry no explanation. It is unclear why blocked places are folded back into the area, why each isometry is tested with only one translation, why pieces that have copies are skipped as symmetry breakers, and why the breaker with the smallest stabiliser wins. Future maintainers need these reasons stated in the code so the logic is not "simplified" into something wrong.

In areaCells, a cell value between blockOffset and blockOffset + fullHex has blockOffset subtracted before the fullHex test. This means a place blocked temporarily for the search still counts as part of the area, and that deserves a note. In areaSymmetry, both the area and each isometric image are sorted with cellLess. The only translation tried is the one that puts the image's first cell on the area's first cell. That is correct because two equal sorted sets must match at their smallest elements, but a reader could take it for a shortcut that misses cases. In analyseSymmetry, types whose typeMembers size is not 1 are skipped, and the existing tie-break comment only explains position order, not why a smaller stabiliser is preferred.

My plan is to add comments only, with no change to behaviour. I'll explain that a piece with an interchangeable copy can't break a symmetry, because the copy can take its place in the image. A smaller stabiliser gives larger classes of equivalent orientations, so the search keeps fewer of them. I'll extend the existing comment instead of adding a second one. Since nothing executes differently, no new test is needed. Existing tests of symmetry detection and breaker choice should still pass unchanged.